The start benchmark for a 100 000-book history reports how long the history's metadata jobs take to end once the model is loaded. In the bench none of those jobs finds a reader, so that figure measures only the thread pool draining work that does nothing. It adds noise to the start report and gives a misleading number. The removal benchmark also waits on the same pointless jobs before timing. The start report should cover only the store being made and the history loaded on the GUI thread. Neither case should sit waiting for metadata work it has no use for.

Right now the long-start loop builds the store, loads the HistoryModel and restarts the clock. It then calls QThreadPool::globalInstance()->waitForDone() and appends the time that took to longStart.jobs. The summary printf reports that median as "its metadata jobs ended … later". The removal loop also loads a HistoryModel and then waits for the pool to finish before it starts timing removals. Its comment admits that none of those jobs finds a reader. Both places spend time on, or report, work that means nothing in this setting.

I want the benchmark to stop measuring that drain and to stop the jobs from running at all. HistoryModel needs a way to cancel the metadata jobs that load() queues. I'll call it stopMetadataJobs() and add it in the model, outside this file. After load(), both the long-start loop and the removal setup call it, and only then call waitForDone(). I keep waitForDone() because a job may already have been picked up by a pool thread before the stop takes effect. Waiting still guarantees nothing is left running when the model is destroyed or when removals are timed. I could have just dropped the jobs timing and kept the drain. That would still burn pool threads in the background and could disturb the removal timings, so stopping them is better.

The LongStart struct loses its jobs list. The header comment for "start" drops the mention of job time and says the store and model load are timed on the GUI thread. The printf line loses the trailing jobs figure and its argument. The clock.restart() after the load becomes unused but harmless. The removal comment changes to say no metadata job of the load runs.

On edge cases, stopMetadataJobs() has to be safe to call when some jobs have started and others are still queued. It should leave the model's rows intact, so history.count() still reports all 100 000 rows. A test of the model should check that after load() and stopMetadataJobs(), waitForDone() returns promptly, the row count is unchanged, and no late metadata update reaches the model.